Every closed set of product spellings (run statuses, phases, pause reasons, stage statuses, check outcomes, risk severities, reserve/fit/capacity states, step actions) keeps its own private copy of the text↔value lookup, and each copy behaves a little differently. Each namespace also declares its own `parse` template. Callers reading JSON need special cases to reach the right one. I want one parse entry point, `tovo::parse<E>`, that works for any of these sets. Each set should keep one table that both directions read, with the same spellings as today. That way a new set no longer brings another hand-written lookup.

In this file, `toString` and `parse` for `RunStatus`, `RunPhase` and `PauseReason` go through local `lookUp` and `nameOf` templates over `std::array<std::pair<E, std::string_view>, N>` tables. `nameOf` returns an empty view for an unmatched value. The answers code has near-copies that fall back to the table's first entry. Capacity uses `members::spellingOf` and `members::valueOf`. Routing hand-writes a switch that falls back to "read", plus a parse loop. Each namespace declares `template <typename E> std::optional<E> parse(std::string_view)` with explicit specializations. Because of that, the answers JSON reader has a dedicated `valueOf` overload just to call `routing::parse<routing::StepAction>`, and capacity calls `records::parse<records::PauseReason>`. The duplication exists because nothing shared lets a generic caller find an enum's table.

My plan is for each set to expose its table through a function found by argument-dependent lookup, overloaded on the enum type. A single shared `parse<E>` in `tovo`, and a shared spelling-of helper, can then read that table. I prefer this to one more common helper taking the array, because generic code like the answers `valueOf` template only knows `E`. Overloading on the enum keeps the tables private to each file's anonymous namespace. The tables turn into plain C arrays, so their length comes from the initializer and no longer has to match a hand-written count like 18. The spellings themselves stay byte-for-byte the same. `toString` keeps its signature and delegates.

Fallback behaviour for a value outside the table is the subtle part. Today records returns empty, answers returns the first entry, and routing returns "read". Once these share one helper they can no longer all keep their current fallback, so I need to check what the shared helper does and whether anything relied on a non-empty result. Only out-of-range enum values should reach that path.

Other pieces have to follow. The records header drops `<optional>`, pulls in the shared closed-set header, and declares the three table accessors in place of the `parse` specializations. Callers of `records::parse` and `routing::parse` move to the shared `parse`, and the answers-side `StepAction` overload goes away. Tests should check that every value round-trips through `toString` and `parse`. They should also check that unknown text, near-misses like a different case, and empty text all parse to nothing. Finally, `isCapacityPause(std::string_view)` should still recognise capacity reasons from their text.